The benchmark's "bare window" baseline is not bare. It builds the editor's contents window, fitted to the screen and scrolled, around an empty canvas. The file header calls it a bare window of the canvas's size. So every ratio against it measures the contents window's own overhead, not the cost of a plain window. I want two separate baselines in the same run: a truly plain window of the dialog's size, and the editor's contents window holding an empty canvas. Ratios and the per-control memory figure should say which baseline they use, so the numbers can be read correctly.

Today BM_BareWindow, in each iteration, makes a ZPContentsWindow and gives it an autofilled QWidget as canvas. It sets the content size to canvasWidth by canvasHeight, shows the window, waits for the canvas to paint, and records thread time. It also stores the heap delta in bareWindowBytes. BM_Open uses that figure for its "KiB/control beyond a bare window" counter, and main compares BM_Open/32767 and BM_Open/1000 against BM_BareWindow. The name and the header comment say "bare window", but what is measured is the editor's scrolling contents window. That hides how much of the open cost is just Qt showing a window and how much is the contents window's fitting and scrolling.

I don't want to swap the body for a plain QWidget and keep one benchmark. The contents-window baseline is still useful, because it is exactly what an open document sits in. "Beyond" that is the right reference for per-control memory and for Open/1000. So I'll keep both. BM_BareWindow becomes an autofilled QWidget resized to canvasWidth by canvasHeight. In that case the window is itself the painted widget. A new BM_BareContentsWindow holds the old body.

The two bodies share the whole timing loop: heap before, start time, build, show, waitForPaint, iteration time, optional heap delta, reset, ZPSettle. So I'll factor that into a template, showBare. It takes a callable that builds the window and reports through a reference which widget to wait on, and it returns the window as a std::unique_ptr<QWidget>. The contents window's lambda has to convert its unique_ptr<ZPContentsWindow> to the base type. That relies on ZPContentsWindow deriving from QWidget, which the existing show() and reset() calls imply. Memory is written only when a pointer is passed. Only the contents-window variant feeds bareWindowBytes, so the memory counter keeps meaning "beyond the contents window". I'll rename the counter key to "KiB/control beyond a bare contents window" so it says so. BM_Open's check on bareWindowBytes being positive still works. It now depends on BM_BareContentsWindow running first, so I register it right after BM_BareWindow and ahead of BM_Open.

For the plain QWidget, canvas points at the window itself. waitForPaint must then see a top-level paint. I expect it does, since it already works on the autofilled canvas child, but that is worth confirming. The window sits in a unique_ptr. The contents window's canvas is probably owned by the window through setCanvas, as before, so resetting the window frees it.

In main's ratio table, the BM_Open/32767 to BM_BareWindow bound of 5.0 can stay as it is. The plain window is the cheaper baseline, so the ratio can only grow; whether 5.0 still holds needs checking against a real run. The old Open/1000 to BM_BareWindow pair becomes Open/1000 to BM_BareContentsWindow. I'll add Open/32767 to BM_BareContentsWindow with no explicit bound, so the large file's cost is also reported against the window it actually lives in. The header comment needs rewording to list the plain window, the contents window with an empty canvas, the canvas repaint and the 1 000-control work. The comment on bareWindowBytes should say it is the contents window's heap.

To verify, a run should list both bare benchmarks. BM_BareWindow should come out no slower than BM_BareContentsWindow. BM_Open's memory counter should appear under its new name only when the contents-window benchmark has run. All five BM_Open ratio rows should resolve to existing benchmark names, not silently drop a missing one.